Several applet test suites duplicate the same boilerplate. Each parameterised fixture works out the applet's path, skips when it is not built, resets the simulator and loads the library in its own SetUp. Several files also keep a private switch that maps a parameter node's type to the SDK value type used for get and set. These copies can drift apart: the enumeration case is already ordered differently in two of them. The wanted outcome is one shared place for both pieces. The tests should keep behaving exactly as before: same skips, same rows chosen, same value types passed.

Right now the set-path test fixture, SetPathTest, derives from TestWithParam<std::string>. In SetUp it builds the path with kelo::testing::appletPath(GetParam()), calls GTEST_SKIP when the file does not exist, calls kelo::sim::reset(), and constructs an AppletLibrary into its own library member. Only after that does it start the applet. The stress and double-bounds fixtures repeat the same steps almost word for word. The file also has a local valueTypeOf(int32_t nodeType). It maps UINT32, INT32/ENUMERATION, UINT64, INT64 and DOUBLE nodes to the matching FG_TYPE, and anything else to 0. The hostile-load test has its own variant that takes a ParameterInfoNode reference.

The shared fixture already exists in kelo/testing/AppletLibraryTest.h. I am changing SetPathTest to derive from kelo::testing::AppletLibraryTest<> and to call its SetUp first. If the base skipped, SetUp has to return before touching the applet, because IsSkipped() is only a flag and does not stop the derived SetUp. That early return matters: without it the fixture would dereference a library that was never loaded. The library member then comes from the base, so the fixture's own unique_ptr goes away. The file now includes AppletLibraryTest.h in place of AppletLibrary.h. I am assuming the base still exposes AppletLibrary and the path helpers transitively; that is worth checking when it compiles. DoubleBoundsTest needs nothing beyond the base, so it drops its SetUp entirely. StressTest keeps a SetUp so it can wire up its shared state after the early return.

For the type mapping, the shared helper goes next to walk and nodeOf in the ParameterTree header, since that header is already included where nodes are inspected. I am having it take the raw node type, not a node reference. The set-path rows only store nodeType, so a reference-taking version would not fit them, while the hostile-load caller can simply pass node->type. The cases stay as they are in the hostile-load copy. Reordering ENUMERATION and INT32 under one label changes nothing.

The rest of the file only changes its call sites: the walk filter that builds rows, and the get and set helpers. The filter must still require a non-zero value type, access other than PI_ACCESS_RO, and an id below 1000000. The hostile-load test's check for PI_ACCESS_RW together with a non-zero type stays as it is; it just calls the shared helper.

No new test is needed. The existing suites are the check. Every applet should still skip with the same "is not built" behaviour when absent, the same rows should be collected, and the same value types should be handed to get and set. It would be worth confirming that the base fixture's skip message and its sim reset match what each suite did on its own before.